When the program starts, the main window draws the chart for the first company before the login window appears. On a database with a long quote history, that drawing makes the user wait before they can log in. The login window should appear at once. The first company's chart should be drawn behind it as soon as the window's events run, and it must never be drawn twice.

Right now Form_Activate sets g().user to 0, picks a company with Text1->setText(CompanyName(qualquier_valor())), and then calls mostrarLogin. Setting the text runs the selection steps, and steps.dibujarGrafica calls DibujarGrafica synchronously. So the whole chart is drawn before the login window opens. I want that first company change to defer the drawing. While the text is set, a public flag, drawChartLater, is raised. The drawing step then calls a private scheduleChart, which queues DibujarGrafica through QTimer::singleShot(0, this, …). chartScheduled_ stops a second request from being queued while one is pending. DibujarGrafica clears chartScheduled_ once it is past its Ocupado check. So when Cargar_configuracion draws after login before the timer fires, the queued call sees the flag cleared and does nothing. No chart is drawn twice.

Raising and restoring the flag needs the scope guard that already exists privately in two places. I'm moving it to a shared core/FlagScope.h and switching FileImportWindow to that version. The test should cover both cases: when the modal login pumps events and when it doesn't. The draw count should be 0 when the login shows, 1 behind it only if events ran, and one more after login. An extra processEvents should add nothing.